While a page in the options sheet runs a gauge operation, the person can still switch to another tab or close the sheet as though nothing were running. Switching pages mid-operation should not be possible. Closing should ask whether to cancel the operation, and should wait for it to end before the sheet goes away.

Today COptionSheet::done only checks activePage_->closeAllowed() on accept and then closes. Nothing looks at a running GaugeOperationRunner, so the sheet can be torn down under a live operation. The tabs also ignore KorvelPage::operationRunningChanged, so another page stays reachable by mouse or Ctrl+Tab. I plan to connect each page's signal to a holdTabs(bool) that disables every tab except the current one while an operation runs. I disable the other tabs rather than vetoing in changeCurrentPage because disabled tabs block both the mouse and keyboard paths at the widget level.

For closing, endRunningOperation returns true when GaugeOperationRunner::active() is null. Otherwise it asks through the page's voice() with IDS_MSG_CANCEL_ON_CLOSE. If the person agrees, it cancels the operation and calls waitUntilEnded, and done goes on to close. If there is no active page, or the person declines, done returns and the sheet stays open. Waiting probably pumps events, so a second close can come in during the wait. A closing_ flag makes done ignore it. The closeAllowed check still comes before endRunningOperation on accept. Tests should pin down three things. Only the current tab is enabled while an operation runs. Declining keeps the sheet open with the operation still running. A repeated close during the wait is ignored.